The per-lap CSV and NMEA export commands each repeat the same steps: row validation, a save dialog proposing "column0_column1.ext" in a remembered folder, and reading the lap's records with the same error handling. Share these steps so the two exports cannot drift apart.

Today SpeedButtonCsv2Click and SpeedButtonNMEAClick each do the same work. They check that the grid has focus, that the row is in range and that column 1 is non-empty. They call AskTarget with a proposed name built from the two cells plus the extension, update a folder (ExportDir or NmeaDir) through a lambda, and then switch on ReadExportRecords. In that switch, Skip returns silently and Failed shows prompts_.Error. Only the title, filter, extension and folder differ. I'll add a private AskRowExport on ExportCommands. It takes those four as arguments, with the folder passed by reference so the remember lambda can write back to it, and it fills recs. It returns the target path, or an empty string when nothing should be written. Each click handler then shrinks to one call plus its own writer.

The header needs common/records.h for TLapElmRec. Every early-out must return an empty string, including the fallthrough after the switch. A test should pin down that both exports still propose the same file name, keep their separate remembered folders, and write nothing on cancel, Skip or Failed.